Group illustrations currently never populate the group-level corporate tax settings or the group company name on the run. These are the corporate tax bracket type, the corporate tax bracket, and the group company string. The calculation and report pages therefore lack them. Group cases, including all-ages quotes, should carry these values from the relay input once group setup finishes.

Today `set_up_group` either resets the group count and returns, or, for an all-ages quote (`LTC.AllAgesQuote`), returns right away. Otherwise it walks the clients, honours the `FCOL.WSOmit` omit matrix, and reports an error when no non-omitted client remains. Nothing along any of these paths reads the group's corporate tax bracket type, bracket, or company name into `run.gbCorpTaxBracketType`, `run.gsngCorpTaxBracket` and `run.gstrGroupCompany`. The illustration side is starting to call into `hostmap` for agent and client filling, so group info should come from there too, through `hostmap::FillGroupInfo` on `run.guGroup` using the reporter and relay.

I need this in two places. One is the early all-ages return. The other is the end of the normal path, after the omit checks. A small local lambda avoids duplicating the three assignments. The earliest return, where the group count is zeroed, stays untouched. I'm not sure whether the no-clients error path aborts before the tail call, so I should check how that report behaves. A test should cover two cases. An all-ages group run should end with the three globals set from relay values, and a normal group run should do the same after the omit processing.